The file-encryption state keeps its yes/no flags (password set, can encrypt, is encrypted, show encrypted only) as ints that get set to 0 or 1. The type does not say they are booleans. Callers, tests and doc comments treat them as plain numbers. The flags should be true booleans throughout, so their meaning is plain and nothing can store another value in them.

In FileEncryptionState, PasswordIsSet, CanEncrypt, IsEncrypted and ShowEncryptedOnly are all int and default to 0. On success, EncryptSelectedFile sets CanEncrypt to 0 and IsEncrypted to 1, and DecryptSelectedFile sets them the other way. The command entry points do the same kind of thing, for example writing `password->empty() ? 0 : 1`. Every use is a yes/no, so I am changing the fields to bool with false defaults. I am also changing every assignment to true or false rather than relying on the implicit conversion of 0 and 1, which would compile but keep the numeric style.

The header comments that say "CanEncrypt = 0, IsEncrypted = 1" need to read as true/false. The ternaries become `!password.empty()`. The tests should assert the flags with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 or 1. They should still check that refusals leave CanEncrypt and IsEncrypted exactly as they were. Any other readers of ShowEncryptedOnly, probably in the main window code, still need a look for integer use.